When the staged loadout script under maps/ is a hard link to some other file of the player's, which happens when deployment tools link files into place, writing the script goes through that link. The player's unrelated file gets truncated and filled with generated script. The player's file must keep its bytes, and the staged script should end up as its own file holding the generated content. This has to hold whether or not zip is used to build sc_loadout.pk3.

Today PlainFileWriter::OpenOut opens the path with O_CREAT, checks with fstat that it is a regular file, and then calls ftruncate on it. Writes go to that inode. If st_nlink is above 1, every other name of the file sees the truncation and the new script. In-place writing is the cause.

I'll keep the in-place path for the common single-link case. When the file is regular and has more than one link, OpenOut reports that and leaves the file alone. Open then creates a fresh sibling named with the path plus a suffix, opened O_EXCL. Close renames the fresh file over the script, which unties the name from the other links. I prefer this to unlinking the script first, because a failed write leaves both names exactly as they were.

Edge cases:
- A leftover fresh file from an interrupted run should not block a later run. If the sibling exists and is a regular file, I unlink it and retry.
- A failed write, close or rename must discard the fresh file, and so must the destructor.

I'll test through the end-to-end run, with zip and without. The test should pin down that keep.txt keeps its bytes and its link count drops back to 1, that the work directory lists only keep.txt and sc_loadout.pk3, and that the archive's maps/_loadout.gsc entry is the 369 script.